When a device excludes a folder, the service can move one of its tracked folders ("Archive") into a new folder it made inside the excluded one. If it then moves a tracked file into a fresh folder under "Archive", the device cannot place the file. Today it reads the file as one it can sync. When the file's old folder is trashed here, the file's deletion goes up and trashes the held copy. When the file is edited here, the edit goes up. Either way, a file that should stay held is changed. The file should stay held where it lies until the folder is included again.

Right now `under_an_unknown_folder` checks one level only. It looks up the item, and it reports the item as held when the item is live, has no `rel_path`, has a `parent_id`, and that parent is missing from the remote view. That covers a file moved straight into a folder made inside the excluded one. It misses a deeper chain. In that case the file's parent is the new "Photos/Projets/Archive/Projets", which is in the view but placed nowhere. Its parent "Archive" is also placed nowhere. Only above that is the folder the device never recorded. The parent exists in the view, so the check says false, and the file is read as syncable. Trashing "Projets" then sends the file's deletion up, and an edit to "Projets/notes.md" is sent up too.

I plan to walk the chain of parents instead. At each step, an item that is deleted, has a `rel_path`, or has no parent means the file is not held, so the check returns false. A parent missing from the view means the file is held, so it returns true. Otherwise I move up to the parent. A seen-set of ids stops the walk if the parents ever form a loop, and a loop also returns false. I considered having placement mark folders as held. That would touch more code, while this check is already the single spot that decides "held under an unknown folder". Widening its reach keeps the rule in one place. The comment above the function and the rule list in the doc have to mention the chain case.

The test is parameterized. In one case "Projets" is trashed; in the other, B edits the file. After the pass, B still has the file locally, holding kEditedOnB if "Projets" was trashed, otherwise kNewOnA. The cloud keeps the same id at the held path with kEditedOnB, and kNewOnA is never received. Passes are idempotent. After include_again, the held path carries B's surviving content.

The harness's `lost_track_of` probably needs more cases too. A look-alike file whose bytes match the row's remote_hash, lying outside every held place, should count as the device rightly reading it as the item. That needs `sha256_hex`, which is why hash.h is included.